Two test programs each carry their own copy of the scan that finds a process's sockets connected to the broker's port. The publisher child in the abnormal-end test takes the first such descriptor it finds, or -1 if none, and shuts it without checking. I want a single shared helper for this scan. I also want the child to fail clearly when it does not find exactly one connection, so it never shuts the wrong socket or an invalid one.

Right now the publisher child calls its local brokerSocket(port). That function walks descriptors from 3 up to 1024, calls getpeername on each, and returns the first AF_INET peer whose port matches, or -1. The child then passes the result straight to shutdown(..., SHUT_WR) before publishing. Two things are wrong with that. If there is no match, we shut -1 and the test goes on as if the write side had closed. If the child somehow holds two connections, we pick one arbitrarily. Meanwhile the LinkWatch test has brokerSockets, which runs the same loop but returns a std::set<int>.

I'll move the set-returning version into the TLS broker support code as socketsConnectedTo(uint16_t), declared in its header next to TlsBroker, and have both tests call it. The netinet/in.h include moves with it. The child reads config["port"] as uint16_t, requires exactly one descriptor in the set, and exits with code 7 otherwise. That code is distinct from the 4 and 5 it already uses for waits that time out. I'll need to check that the parent's reporting of exit codes gives 7 a sensible meaning. The remaining checks stay the same: LinkWatch still expects one socket of its own beyond the recorders, and the child still expects the library to disconnect after the write fails.